The image views ignore the window system's palette messages. When the system palette changes, or our window comes to the front, they neither realise a palette nor repaint, so on a palette screen pictures can show wrong colours. The views should react to both events and repaint only when colours actually change.

Today TLKView::WndProc handles LKM_UPDATE, LKM_PROGRESS and LKM_FINISHWORK and passes everything else to TCustomControl::WndProc. Nothing responds to WM_QUERYNEWPALETTE or WM_PALETTECHANGED, and neither message has a constant yet, so I'll declare both in the header. I'll route both messages to one virtual PaletteChanged(Foreground): true for the query, with its result answered (1), and false for the change notice. With a main form I realise through LKDrawDibRealize, passing null because the views have no DrawDib session of their own and Foreground negated as the background flag. I invalidate only when it reports changed entries. Without a main form there is nothing to realise against, so I simply invalidate. Making it virtual lets subclasses such as the thumbnail view reuse it or override it.

Our screens here are true-colour, so realisation should change nothing. A test should check, for both TLumerakView and TLumerakMView, that with a main form the direct call and both messages cause no Invalidate and that the query answers 1. It should also check that without a main form exactly one repaint is asked.